The console helpers call POSIX terminal functions directly (isatty, the window-size ioctl), so the tool does not build on Windows. It should build and behave the same on every platform. Colour should appear only where standard output really shows it, which on Windows also depends on the console accepting the codes.

Right now this file includes sys/ioctl.h and unistd.h. It implements outIsTerminal and inIsTerminal with isatty, and outColumns with TIOCGWINSZ, returning 0 when the call fails. colourShown caches outIsTerminal() together with the NO_COLOR and TERM=dumb checks. On Windows, being a terminal is not enough, because a console may not process escape sequences. Tying colour to outIsTerminal would either print raw escapes or wrongly hide colour. So I am splitting the question: colourShown asks outTakesColour() instead. The NO_COLOR and TERM checks stay as they are, and the result is still cached once.

I am moving the three OS-dependent functions out of this file into per-platform sources. That follows how the history-file, file-access and USB code are being split. Their declarations in the header stay unchanged. This file keeps out, err, the colour and fitting logic and readLine, and readLine still needs a look for POSIX calls. The build has to compile the right platform source, and the header also gains declarations for other platform duties. Tests should check four things: no escape codes when output is redirected, none with NO_COLOR set, none with TERM=dumb, and outColumns returning 0 when stdout is not a terminal.